When an upload fails, its page only says that it did not finish. It does not say whether the user cancelled it or the service refused it, and it offers no next step or way out. A browser that opens the address of a deleted file gets a bare JSON error. On narrow screens the file list's link ids wrap. The wanted result: ended uploads say how they ended, suggest running the same upload again and link home and to the file list. A browser gets a readable "No such file" page while programs still get JSON. Link ids stay on one line or are hidden where there is no room.

These tests drive the service's pages through headless Chromium. The upload page takes its state from the reports posted to it. A failed upload, where the last report covers the whole size but no URL arrived, shows a single "did not finish" wording and hides the progress bar. A browser that asks for a file address that is gone gets the same 404 JSON that any other client gets. The layout harness loads each page into a frame of a given width and records three things per page: scrollWidth, the viewport width and the bar's computed display. That is enough to catch horizontal overflow but not a link id that breaks across lines.

The client side already knows how a run ended, since it can be cancelled, refused, or fail for other reasons. So the reports should be able to carry a state word, and the page should turn that word into a sentence. I want one test that loops over three cases. No state gives "The upload did not finish: no file was stored." "cancelled" gives "The upload was cancelled: …" and "refused" gives "The service refused the upload: …". Each page must also carry a "next" element that mentions running the same upload again, an anchor with id home pointing at "/" and one with id files pointing at "/f/". I assert on the rendered DOM, and I check for data-polled so a page whose script never ran cannot pass by accident. There is one edge I pin down too: a state word on a report of an upload still in progress must not flip the page, so a running upload reporting state=cancelled still reads "Uploading…".

For the missing file I want content negotiation, not a change to the JSON contract. Scripts and the CLI depend on the 404 error body. So only a request whose Accept header asks for HTML gets the page. The test uploads a file, deletes it, renders its URL in the browser and expects a "No such file" heading with a link to "/f/". It then fetches the same URL through the plain client and expects status 404. To delete the file I add a small fixture helper. It cuts the link id out of a ".../f/LINKID/name" URL and sends DELETE to "/f/LINKID".

The cancelled page and the missing page also have to fit narrow screens. I add both to the layout test. The cancelled page gets the same long name as the others. The deleted file gets a long name, though its page does not show the name. The missing page is fetched with an explicit "Accept: text/html" header, and an assertion checks that it really is the HTML page before any layout runs. For the bar check, cancelled counts as ended like failed, so its bar must be "none". The missing page has no bar, so it must report "-".

For link ids I extend the harness. It collects every "td.linkid code" element and records the largest getClientRects().length among them. An id on one line gives 1. A column hidden by a media query gives 0, because a hidden element has no client rects. The file list then has to show 1 at widths of 1200 px or more and 0 below that. That makes wrapping show up as a value above 1 rather than as a pixel difference in the screenshot. The layout string grows a fourth field, so the parser has to read it as well, or the test never sees it. The comment on the harness should say what the new number means.

Outside this file, the service needs the page state to carry the ending, a renderer for the missing-file page and the Accept check in the download handler. The stylesheet's media query for the link id column also still needs a look. I should make sure the new UUIDs do not clash with those in other tests.